The usage examples in the XMimeType class documentation lose their layout when the docs are generated. The two example lines run together with the surrounding prose instead of appearing as a separate, verbatim code sample. Readers of the generated reference should see them set apart, exactly as written.

The doc comment for XMimeType has two example lines that show what fromString and fromFile().toString() return. Right now they sit between bare "///" lines and are marked only by indentation. The doc generator probably treats indentation alone as ordinary paragraph text, which would collapse the alignment and the "->" arrows into running prose. To render them as a code sample they need an explicit block. I'll swap the two empty "///" lines for \code and \endcode so the block wraps exactly those examples. The text before and after stays where it is. This is better than a markdown-style indented block because the generator's markdown handling may be off in this project, and explicit \code keeps the spacing reliably.

Only comments change, so runtime behaviour does not. The one thing to check is the generated output. The block should open and close cleanly, and the following paragraph about XMimeTypeMap::get() and defaultType() must stay outside it. Other class docs with the same indentation-only pattern probably need the same treatment, which is worth a look.